The --report file is built up whole in memory while the runs go by and is only written at the end, so a long run holds every report text until it finishes. I want the report text to go to disk as each run is taken, without giving up what the one-shot write guarantees. The old file must keep its bytes until the new one is complete and moved into place, and no temporary file may be left behind. That must hold when a write fails partway, when the final flush fails, and when the writing is abandoned. A failure should be reported once, at the end.

Today `write_file_atomically` takes the complete bytes. It opens the folder, checks the name against the rules, and creates a temporary file beside it with O_EXCL, retrying on EEXIST. It then writes, fsyncs, closes, checks the name again and renames. Errors travel as a thrown `Failure` built by `fail`. The `Output` class appends every `report_text` to `report_texts_` and calls `write_file_atomically` from `write_report_file`. Memory therefore grows with the run, and nothing reaches the disk until the end.

I am making the file writable in pieces: open it at the start, append each report, and commit at the end. An append happens in the middle of a run, where throwing is not wanted. So the error has to become a value, and `fail` gets a sibling, `call_failure`, that returns the `OutputError`. A failed piece removes the temporary file at once and holds the error, and later appends do nothing. That way the disk is not filled further, and the error comes out once from commit. A file dropped without commit removes its temporary file and reports nothing. `Descriptor` has to live wherever the new object does, because the object keeps its descriptor between calls. `write_all` takes a `string_view` so pieces need not be copied. `Output` opens the file in its constructor with `rules.kept` set from the kept identities, and `write_report_file` just commits. The summary writer's problem lines probably use the same path and need a look.

I am not keeping a separate streaming path beside the one-shot one. `write_file_atomically` should stay a thin use of the pieced file, so the name checks, the temporary naming and the rename rules stay in one place and cannot drift apart.

The existing failing-call test is the right place to pin this down. Each case gains a piece count, where 0 means use `write_file_atomically`, and a commit flag. An error number of 0 now means nothing is expected to fail. The new cases:

- **Write of the second piece:** the first write goes through and the next returns ENOSPC. After the failed append the folder must hold only report.txt. A counter must show exactly two write calls, proving the third piece wrote nothing. The counter is a global reset per case, probably because the hooks cannot capture.
- **Failing fsync after two pieces:** commit must return EIO.
- **Dropped without commit:** two pieces with no commit must give no error.

Every case still checks that the old report keeps its text and that the folder holds nothing else.